The parameter structs QuadCase and ViolationCase in the texture atlas tests, and their PrintTo overloads, currently have external linkage. That invites ODR clashes and missing-declaration warnings if another test file uses the same names. These helpers should be local to this file.

The test file declares QuadCase and ViolationCase at namespace scope, each paired with a free PrintTo overload that gtest uses to name parameterized cases. Both the structs and the functions have external linkage. Generic names like these could easily appear in another test translation unit linked into the same binary. That would be an ODR violation that the linker may not report. Non-static free functions with no prior declaration also tend to trigger missing-declaration warnings.

I'll wrap each struct and its PrintTo in an anonymous namespace rather than marking only the functions static. That also gives the struct types internal linkage. PrintTo stays in the same namespace as its argument type, so gtest's argument-dependent lookup still finds it and the readable case names are kept. The TextureAtlasQuads and TextureAtlasViolations fixtures and the INSTANTIATE_TEST_SUITE_P calls can keep using these types unchanged. Since behaviour stays the same, no new test is needed. The existing suites should simply compile and report the same case names.